Picture loading does not accept metafiles. An .emf or .wmf file is not a known picture format, and a report's metafile picture record is skipped on load and so lost on save. Metafiles should open by extension, keep their size from the file header, and be written back byte for byte.

Right now RegisterStandardFormats registers bmp, png, jpg and jpeg (with their neighbours) against TPicture, and nothing for metafiles. A file with an .emf or .wmf extension therefore has no graphic class to load it. Another part of the project is getting a metafile graphic class that keeps the raw bytes, reads width and height from the enhanced or placeable header, and draws a framed placeholder. That class is useless until picture loading knows about it. So I include its header here and register both "emf" (Enhanced Metafiles) and "wmf" (Metafiles) against that one class. The class tells the two kinds apart from the header, so a second class per extension is not needed.

Other places change as well. RegisterUiClasses gains the class so it can be found by class name. The report picture code maps pkMetafile both ways, so metafile records load instead of being skipped and save back unchanged. Tests should check the size read from each header, a byte-exact round trip, that junk input is refused with EInvalidGraphic, and the placeholder drawing.